The time-limit test for answer attempts runs on the wall clock. The fake relay delays its replies for real, from hundreds of milliseconds up to 5 s, and the test checks elapsed times against loose bounds. Each run is slow, the cases are about the order of limits firing, and a loaded machine can push a case over its margin. The test should cross each limit (headers, first content, gap, total budget) exactly, without real waiting, and assert the precise instant each attempt ends. Production attempts must keep their real-time behaviour.

Today EachTimeLimitEndsTheAttemptAsItShould scripts the fake relay with real delays. Headers arrive after 5000 ms or 1400 ms, the first chunk after 5000 ms, and reasoning chunks every 160 ms. The lane's limits are set to 1600/1200/800/3200 ms, which the removed comment calls four times short_lane()'s, widened to keep hundreds of milliseconds between neighbouring limits. The test times the attempt with Clock::now() and checks rough windows: under 2800 ms for failures, and between 3000 and 6000 ms for the budget successes. So it sleeps for seconds, and it still can't say which instant the attempt ended at, only that it fell in a band.

The root cause is that attempt_once reads Clock::now() directly, through ms_since and remaining_budget, and waits on the HTTP client's own timers. The lane now carries a clock, so I can give the test a clock that moves itself. The attempt's clock is a LimitClock with now(), send, and next_chunk_within. It defaults to the real clock through clock_of, so production lanes behave as before. I could have injected a fake HTTP client or made the fake relay's delays virtual. But the limits are enforced as waits around those two calls, so swapping the waits in one place keeps attempt_once's logic untouched and lets the test relay answer instantly.

The test clock, ScheduledReply, takes a schedule: a headers delay, a delay to the first event, a gap between events, and optionally how many events ever arrive. In send, it strips headers_timeout, sends for real, and checks the scheduled headers delay against the limit. If the delay exceeds the limit, it jumps to the limit and returns HeadersTimeout. Otherwise it advances by the delay. In next_chunk_within, it computes the next arrival and compares it with the deadline of the wait it was given. If the arrival is past the deadline, or the piece count is exhausted, it jumps to the deadline and returns Idle. Otherwise it reads the already-sent body from the real response up to one "\n\n"-terminated event, jumps to the arrival, and hands the event over. When the buffer is empty and the stream has ended, it returns End. Time sits behind a mutex because now() may be read from elsewhere. The per-attempt fields are only touched by one attempt at a time, which the comment states.

Edge cases need care. With headers at 1400 ms, the headers limit of 1600 ms isn't crossed, but the 1200 ms first-content limit has already passed by then, so the attempt ends at 1400 ms with k_msg_timed_out. For reasoning-only at 160 ms per event, the first-content limit fires at 1200 ms. If the stall after two pieces ends within the budget, it must finish at 3200 ms as a success. The same holds for a 480 ms gap, which sits under the 800 ms gap limit. If the real relay sends nothing for 10 s, I report a Timeout error rather than hang. Each case gets a fresh clock and a fresh reply script with no delay of its own. The lane starts from fast_lane(*state) with the limits overridden, and question_at is the clock's own start.

What the test should pin: the exact end instant in milliseconds for every case (1600, 1400, 1200, 1200, 3200, 3200), the failure message, and for successes the truncated text prefix and the estimated token count. The old took-based bounds go away.

Alongside this, the fixture's wait_for duplicates the eventually helper other suites also had, so I move both to test_support::eventually. I switch runtime::block_on call sites to test_support::block_on_for, probably so a hung task fails the test rather than blocking forever; the helper's exact behaviour still needs a look.